After a "send all" run, the wiring view leaves most devices without a result badge. The one exception is a device that did not answer. Someone commissioning a room cannot see at a glance which devices actually took their configuration. Each device a send all serves should get a visible "sent" result. The legend should explain that result together with the existing verify/read results.

The wiring view's badgeLook maps each Badge to a colour, glyph and label. It covers Matched, Read, Differences and NoAnswer, and None falls through. paintLegend prints "校验所有/读取所有:" and then swatches for Matched, Read, Differences and NoAnswer. The result tracking in ResultBadges now treats SendAll as a run. When the send all ends, each device it served gets NoAnswer if unread, Differences if abnormal, and otherwise a new Sent badge. The view has to learn how to draw that badge, or it falls through to None and draws nothing.

I'll add a Badge::Sent case to badgeLook: a blue (30, 110, 190) check with the label "已下发". The blue keeps it apart from the matched badge while still reading as success. The legend heading can no longer name only verify all and read all, because send results now show too. I'll retitle it to the more general "运行结果:" and put Sent in the swatch list after Read. The legend row gets wider, and that may still need a check on narrow windows. The test for the cells already pins down which devices end as Sent or NoAnswer after a send all. The view only needs the new badge to render with its label.